When a program's output ends in the middle of a UTF-8 character, the leftover bytes show up only once the termination message is printed, so anything shown in between lands in the wrong place. The broken piece should appear as U+FFFD exactly where the output stopped. Anything a handler of the program's end prints should come after it, and the termination message after that.

Today EndStandardOutput only finishes the handler's decoder. The emulator still holds the start of the cut character, and ShowClosingMessage passes its message as UTF-8 bytes so that those held bytes surface first. That order only works when nothing else reaches the emulator in between. A handler of the end that calls TermEmu->Parse with its own text would run before the message. That text then lands ahead of the broken piece, or the piece stays hidden. The fix is to end the emulator's UTF-8 input in EndStandardOutput with TermEmu->EndUTF8Input(), so the U+FFFD appears where the output ended. ShowClosingMessage can then go back to a plain Parse.

To pin this down, the recording run app used in the thread tests needs a way to show text of its own on termination. I'm adding a ShownOnTermination string that its OnTerminated implementation parses into TermEmu when the string is non-empty. The test makes a program end on the first two bytes of a three-byte character and sets that string to "|exit". It then expects the row to read "end\uFFFD|exit", with the termination message two rows below.